When a cycle's pass is stopped by a failure partway through, the scheduler has already recorded that cycle's minute as tested. The next cycle therefore skips the entries the pass never reached, and those runs are lost. A stopped pass should be taken up again by the next cycle, without restarting entries it had already started. Separately, when the first cycle after switching on is held back because the clock sits behind the latest tested minute, this should be logged.

Today TCycleMemory::Plan moves FLatest to m as soon as it decides what to test, in the first-ever branch, the switch-on branch, the clock-moved branch and the normal catch-up branch. The scheduler writes that state before running any entry. So if an entry fails and the pass stops, the minute already counts as tested, and the next cycle's From starts after it. The fix is to separate deciding from recording. Plan reports the new latest minute in the plan, defaulting to the current FLatest, and the scheduler calls Complete once the pass has ended. I prefer this to rolling FLatest back on failure because a failure may never return control to a rollback point.

The first-ever cycle needs special care. FLatest is empty, so a stopped pass would otherwise look like a fresh start again. Setting FLatest to m − 1 makes the next cycle take its From from there and test from m. In the switch-on branch I keep the existing rule of setting Latest to m only when the clock is ahead or more than MaxCatchUpMinutes behind. The RepeatedOnly case marks HeldBack so the scheduler can log the wait. On the scheduler side, the entries already started must be kept and persisted at once. Tests should pin several cases: a pass stopped midway resumes from the same minute without rerunning started entries, the first cycle is retried, Nothing plans leave state unchanged, and HeldBack is set only in that one branch.